Module handles loaded with LoadLibrary are released by hand in some places and through a local unique_ptr alias in others. The language-library loader frees its handle manually on each early return. Module ownership should be handled one consistent way, so no path can leak a handle.

Right now LoadLanguageLibrary calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and then checks IsTrustedLibrary. If that check fails it calls FreeLibrary itself, and it also checks for a null module separately. The settings code gets the same kind of cleanup from its own ModuleHolder alias over unique_ptr with decltype(&FreeLibrary). Both places solve one problem in two different ways, so I want a shared UniqueModule type in Viewer/core that owns an HMODULE and frees it when it goes out of scope.

With that in place, the trust check and the null check fold into one early return and the handle is freed automatically. On success, release() hands ownership to LanguageResources::LibraryHandle, and SetResourceInstance gets that handle. The order flips so the global owns the handle before it is published. In AppSettings, the ModuleHolder alias and the <memory> and <type_traits> includes go away. The GetProcAddress cast there now routes through void*, probably to avoid a function-pointer cast warning. A test should check that a rejected or missing library leaves LibraryHandle untouched and that a loaded one stays loaded after the function returns.